A calendar's special-days list (holidays, birthdays) is read from a data file, and each entry's date is stored as a floating-point day count. If a file holds a date no calendar can represent, such as NaN or an absurdly large value like 1e300, loading does not handle it sensibly. Converting that count to a date is not well defined, and sorting the list by date gives unreliable results. Such dates should count as missing, just as an entry without a date does, so they default to today. Converting an impossible day count on its own should give an invalid date.

Today `DayCountToDate` truncates the double with `std::trunc`, casts it to `qint64` and passes it to `addDays` on the 1899-12-30 origin. For ordinary values that is fine, and the existing test shows that 40391.75 maps to 2010-08-01 and -1 maps to 1899-12-29. Casting NaN or 1e300 to `qint64` is undefined behaviour, though, so a damaged or hostile file can produce any date at all. A NaN `Datum` is worse still inside the list. `SortByDate` runs `std::stable_sort` with `a.Datum < b.Datum`, and NaN breaks the strict weak ordering, so the sort order, and with it `TextForMonth`, is no longer dependable.

The data-file layer already turns stored day counts into `QDateTime` through `TCustomDataFile::fromDateTime`, so that is the natural place for one rule about which counts are representable. I will have `DayCountToDate` return `fromDateTime(dayCount).date()` rather than keep a second, diverging conversion here. I still need to check that `fromDateTime` rejects non-finite and out-of-range input by returning an invalid value, and that its truncation agrees with the old behaviour for fractional and negative counts. The existing assertions on 40391.75 and -1 will catch any drift. Guarding with `std::isfinite` locally would work as well, but that would duplicate the range logic that the file layer owns. Once the local `std::trunc` is gone, this file probably no longer needs `<cmath>`.

`LoadFromDataFile` already fills in today's date when the `Datum` key is missing. I want an unrepresentable date treated exactly like a missing one, so the loader should check the value it reads, probably by confirming that it converts to a valid date, and fall back to today otherwise. That keeps `NaN` out of `m_entries` completely, which is what makes sorting safe again. I need to check the loop body to be sure the fallback covers both the missing key and the invalid value.

While I am in this file, `LocaleDateSeparator` is only a helper for `EntriesOfMonth`. It belongs in the anonymous namespace as `localeDateSeparator`. Before removing it from the public surface, I need to check the header and any other callers.

For the tests, `LoadingFillsMissingKeysAndIgnoresMissingCount` gets two more items: Item2 with `std::nan("")` and Item3 with 1e300, with `Anzahl` raised to 4. The test should assert that the count is 4, which shows bad entries are kept and defaulted rather than dropped. It should also assert that items 2 and 3 both read back as `QDate::currentDate()`. After `SortByDate`, item 0 must be the 1990-03-07 birthday. That fails if a NaN were still in the list and disturbing the order, since the other three entries are today. `DayCountsStartAtTheEndOf1899` gains an assertion that `DayCountToDate(1e300)` is not valid, which pins down the conversion itself.

One edge case is a test run straddling midnight, where `currentDate()` could differ between loading and asserting. The existing test already accepts that risk for Item0. The test file also needs `<cmath>` for `std::nan`, and its includes can be tidied into order at the same time.